Sending the clubs' e-mail freezes the e-mail window under an hourglass while the hand-over waits a few seconds for the mail client to refuse. The hand-over should return at once and the window should stay usable. Whatever happens afterwards should still be told to the user, even once the window is closed: taken, no mail client (saved as .eml), refused with a reason, or could not be saved either.

Today Logon_Click shows the hourglass and calls SetAction(mapSendDialog). The call blocks for up to RefusalWaitMs while it polls the xdg-email child. Afterwards visOverlevert only reports when SavedFile() is non-empty. A client that exits with some other code raises errnum::Failure, and a client that takes longer than the wait is simply assumed to have accepted. That blocking is what freezes the window. A longer or shorter wait would only move the problem, so the hand-over returns a Delivery from LastDelivery(), and I check it every 100 ms through forms::Poll until Poll() reports an answer.

The answer may come after the form has been unloaded. So the window holds a shared_ptr, levende_, and the callback keeps only a weak_ptr to it. avLinje, which restores "Off Line" and re-enables Logon, runs only while the window is alive and only when the result is not Taken. avLinje also runs when SetAction throws. The message itself goes through static visUtfall, which reads only the Delivery. A test should cover a late answer after the window has closed, and each outcome's message text, including an empty SavedFile() with its SaveError.